Text searches with several words are slower than they should be. Every step reads the index lists of up to four later words to narrow its rows. On steps after the first, and on any step beyond a couple of words, that reading costs more than the rows it saves. Narrowing should happen only where it pays off.

In findByQueryText, each step of a search collects up to laterWordsChecked (currently 4) of the following distinct words. A word counts only if it differs from the current word and is at least SearchQueries::textIndexMinimumLength long. These words narrow the current word's rows ahead of time. This helps only on the first step of an unfiltered search, where the word alone would keep every document that holds it. Once m_stepCount is nonzero, few rows remain, and reading the later words' index lists costs more than it saves. Even on the first step, four words read more index than they pay back.

I will gate the collection loop on m_stepCount == 0, so later steps get an empty later list. I will also lower the constant to 2. Rewriting the query builder would be the heavier alternative; an empty list is simpler, and the code downstream should probably handle it already, which is worth checking. I also need to confirm that m_stepCount really is zero on the first step of an unfiltered search. Tests should pin down that a multi-word search returns the same documents as before. They should also cover single-word queries and queries whose later words are too short or repeated.